The snippet inserted by the 单选框26 radio button is `{dede:field.description}`, which has no closing slash. Every neighbouring field snippet is written self-closing (`{dede:field.body/}`, `{dede:field.writer/}`, and so on). Clicking it should insert a properly self-closed description tag so the template is consistent.

Each row in this rows table binds a control to a literal snippet through ui::snippet. Almost every field tag around it ends in "/}". The one for 单选框26, though, emits `{dede:field.description}` without the slash. That is probably a typo. It leaves users with a tag that does not match the self-closing form the other snippets use, and the template parser may not treat it as the self-closed field tag. The fix is simply to make the string `{dede:field.description/}`.

I'm not touching the compose or attribute helpers here. This row is a fixed snippet, not an assembled one, so a string correction is enough. Other rows in this table may have the same slip, so I should scan the remaining snippet strings in this file for a missing slash. A test could check that clicking 单选框26 yields exactly `{dede:field.description/}`. It could also assert that every single-field `{dede:field.` snippet in the table ends with "/}".